The switch statements that handle store events are laid out differently from the rest of the code. Their case labels sit flush with the switch keyword instead of one level deeper, and some trailing comments are aligned by hand while others are not. This is purely a formatting matter, but it makes these handlers stand out and produces noisy diffs whenever the formatter runs. The layout should match the project's formatting style, with no change in behaviour.

In TMessageWindows::StoreChanged the case labels are at the same indentation as the switch. The RecordMoved branch also puts its guarded call on one long line, which runs past the width the formatter wants. The same flush-left cases appear in the TViewedRows and TNewMailTip handlers and in the test mirror's StoreChanged. The enum comments and the TStoreEvent member comments are column-aligned by hand in a way the formatter does not reproduce. So the cause is one style setting, case labels indented inside the switch, which was applied unevenly, plus comment alignment the tool would rewrite. The fix is to reformat all of these places in one pass rather than hand-edit only this file, so a later formatter run does not undo part of the work.

In this function I indent every case one level. I split the RecordMoved call onto its own line under the if. I leave RecordChanged on one line because it still fits. The tokens stay the same: the RecordRemoved path, the Find lookups, and the MailboxRenamed loop over windows_ that checks the header item, the widget and the mailbox are all untouched. No test is needed for behaviour. The existing store-observer tests passing unchanged is the check, and it is probably worth confirming that the formatter leaves these files alone afterwards.